Every caller that reads a contact's or a message's record fills the struct by hand: it zero-initialises it, sets the size field, then calls the getter. That three-line boilerplate recurs across the UI and connection code, and the contact list carries a private copy of it. The read should be one shared call usable from anywhere, so callers stay short and all fill the struct the same way.

Today ContactPropertiesDialog::fill declares a ContactData, sets d.size to sizeof d, and calls KS_GetContactData. The same dance is repeated in UnreadContactRow::update, Groups::onGroupAdmin, and the OutgoingTransfer constructor, and Groups::onGroupAdmin does it again for MessageData. The contact row file has a local contactData helper. Two tests each define their own dataOf for messages. A record filled without the size set would probably be mishandled by the hub, so the duplication is a correctness risk as well as noise.

I don't want to promote the contact row's file-local helper, because it sits in the wrong layer. Instead I put olvaro::contactData and olvaro::messageData in hub_records.h, which the connection code already includes, and I include it as "olvaro/hub_records.h" so the UI can reach it too. That means the existing "hub_records.h" includes change path. The local helpers go away. In fill I call the new function and keep the nickname handling as it is. The tests switch to olvaro::messageData and still check progress values, which covers the behaviour.